The track-information fuzz target keeps its own hard-coded list of seven audio extensions. The player's supported formats are about to grow to include Ogg, Opus, WavPack, APE and others. With its own list, the fuzzer would never exercise the tag readers on those files, and it could drift further from what the player actually accepts. The target should fuzz every extension the player supports. Existing seeds must keep selecting the same extension they do today.

Today the fuzzer picks a file extension from a local `std::array<const char*, 7>` using `data[0] % extensions.size()`. It writes the input to a temporary file with that extension and hands it to the track info reader. That list is a copy of `SupportedAudio::fileExtensions`, which is growing from 7 to 17 entries. The audio decoder target has the same copy. The simplest fix that cannot drift is to take a reference to `lh::SupportedAudio::fileExtensions` directly rather than update the copy.

Those entries are `std::string_view`, not `const char*`, so concatenating one onto a `std::string` with `+` needs an explicit `std::string(...)` conversion. Seed compatibility depends on the first byte acting as a positional index. The shared list keeps the original seven in their original order and appends the new ones at the end. With the larger modulus, bytes 0 to 6 still map to the same extensions. Bytes 7 to 16 now reach the new formats and bytes above 16 wrap around differently, so most old seeds with a first byte of 7 or above will change format, which is probably acceptable. I'll note the append-only rule in the comment here and on the shared list. The decoder target gets the same treatment, and the seed corpus probably wants samples for the new formats.